A collected vocabulary word in the transcript review currently shows as a soft accent-tinted patch behind the text. Collected words should instead be shown by writing the word itself in the accent colour, which reads more clearly. The end-to-end test that clicks a word under the first line's replay button and checks its collected look must keep checking this.

The test now detects a collected word by scanning the words box for pixels whose RGB exactly equals accentSoft, ignoring alpha. It first asserts that no such pixels exist before the click. Then it clicks, waits for one vocab item, takes a "collected" snapshot and asserts that the soft patch appears. Once the word's text is drawn in the accent colour with no background patch, that check fails. An exact match would also be fragile for glyphs, because antialiased text rarely lands on the exact colour. So I swap the predicate for one that accepts pixels near accent, using the near helper. I am assuming near already exists in this file with a usable tolerance, and I need to confirm that.

The rendering change itself is in other code and still needs a look to confirm it uses accent exactly. The pre-click assertion matters here. No word may already contain accent-coloured pixels, for example from hover styling or links, or the baseline check breaks. After the click, the test should require that some accent-coloured pixels show up in the words box. The rest stays as it is: the vocab item check, the sentenceEN comparison and the Ctrl+J step.